On any build that isn't x86-64 with GCC or Clang, sine80 calls itself forever and the program crashes with a stack overflow. Those builds need a working extended-precision sine. I also want a way to exercise that portable path on an x86-64 machine so it can be tested there.

Right now sine80 has two paths. On x86-64 under GCC or Clang it runs the x87 fsin instruction through inline asm. Every other target lands in the #else branch, and that branch just returns sine80(x). That is unconditional recursion. It compiles fine but blows the stack the first time it's called. The obvious fallback is std::sin on the long double, which picks the sinl overload. The comment already calls that the careful but slower library routine, so taking it on other platforms is correct, only slower.

The fallback is currently dead code on the machines we usually build on, which is how the bug went unnoticed. So I'll add an opt-out macro, DDSGEN_LIBRARY_SINE, to the preprocessor condition. Defining it on x86-64 forces the library sine. The comment needs updating to mention it. A test built with that macro should check that sine80 returns without crashing, and that it matches fsin to within the last few bits for ordinary arguments and for arguments near kFourPi. I still need to check whether the build has a switch to set the macro. The file probably also needs <cmath> included for std::sin.